When Tarrow.mdb in the data folder is a symbolic link to a database kept elsewhere, such as on another disk, compaction and the start-up copying do not follow the link. The link itself can end up overwritten by a plain file. The link should be kept. The file it points to should be compacted in its own folder, with its rows and permissions intact, and failures should name that file.

Today compaction works on the path as the program opens it. The existence check, checkFile, the stat for the mode and the raw open all use dbPath. The compacted "temp.mdb" goes in the data folder, and the rename lands on Tarrow.mdb itself. If Tarrow.mdb is a link, the rename replaces the link with a regular file, and the real database is left stale. The rollback-journal check also looks beside the link, but SQLite probably keeps the journal beside the real file. I'll resolve the link once with FileSync::realFile. I'll pass both paths into compact(): realPath for checking, stat, the open and the rename, and the real file's folder as `folder` for temp.mdb and the write check. dbPath stays only for reconnecting our own connection.

The header comment and CompactionFailure::path need to say that they refer to the linked-to file. The database-making step at start-up needs the same treatment. A dangling link is left alone there, and errors name the real file's folder. A test should pin down several things: the link survives pointing at the same target, the real file has a new inode and is smaller, rows are kept, mode 0640 is kept, and no temp.mdb is left at either end. A dangling link should be reported and left unchanged.